Setup checks and other fallible calls each report failure in their own way. Some return an optional string, some fill an out-parameter, some return a struct with an error field. We want one consistent way to return "done, or refused with a reason".

The rotator tracker also has to say clearly when the target has no position, so it can refuse to move.

Today CheckSetup returns std::optional<std::string>, where empty means the setup is usable. It returns one of four range messages otherwise. Other parts of the project mix this style with out-parameters like `std::string* why` and ad hoc structs. Callers can't treat failures uniformly, and "empty means success" is easy to read backwards. I'll switch CheckSetup to the shared Status from common/result.h. It returns Done() when the setup is usable and Fail(reason) otherwise. The four messages stay word for word. This header has to include result.h, and every caller that tests the optional probably needs updating to read the Status instead.

Separately, ControlReason lacks a case for a target with no position at the current moment. Without one, the tracker has to fold that situation into NotFinite or some other case. I'll add NoPosition and pair it with a Refuse action.

A test should step a tracker at a time past the moon models' range, for example 2150. It should assert there is no target, the action is Refuse, the reason is NoPosition, and the status text names the target.